The paired running-mean smoothing, which processes two lanes side by side, is slow when the baseline is float32 and its interpolated values come from affine runs: each input is narrowed to float and widened back. On x86-64 machines that have AVX2, that loop is bottlenecked on conversions and shuffles. We want this case to run faster on such machines by handling two positions per step. The output must match the current scalar loop exactly, and machines without AVX2 must behave as they do today.

Today `interior_pair` starts `i` at zero and walks every position with the two-lane `lanes` type. At each position it adds `adding_run::pair_at` for the entering runs, subtracts `removing_run::pair_at` for the leaving runs, divides by `width` (which is `2 * half_ + 1`), and writes both means. When `T` is float and the runs are affine, each `pair_at` probably forms `x0 + fractions[i] * d`, rounds it to float32 and widens it back. That is a stream of convert and shuffle instructions that all compete for one execution port. A 256-bit path handles twice the values per conversion instruction. It can also cover two positions of both lanes in a single step.

I want to keep the generic loop as it is and put a fast prefix in front of it. The prefix is guarded by `if constexpr`: `T` must be float and both `adding_run` and `removing_run` must satisfy an `affine_run` concept, meaning they expose `x0`, `d` and `fractions`. At runtime the prefix also requires `key_passes_detail::chosen_isa()` to be something other than portable. I reuse that selector so that smoothing and the key passes agree on which instruction set to use and can share one override, instead of doing separate cpuid detection here. That selector probably needs a check to confirm that every non-portable choice really implies AVX2.

The out-of-line `paired_float_means_avx2` receives the parameters packed into two `affine_pair`s, one for the entering runs and one for the leaving runs, plus the running `sums`. It returns how many positions it completed, which is `length` rounded down to an even number. The existing loop then picks up from that `i` with the updated `sum`. This covers odd lengths and also a length of zero. Bit-for-bit equality depends on the kernel keeping the same order of operations: add first, then subtract, then divide by the same `width`, with the same float32 narrowing. FMA contraction is not allowed. The kernel needs its own translation unit compiled with AVX2 enabled, and the build has to add that file only on x86-64. This header needs `<concepts>` and the key_passes header.

The tests should run `interior_pair` with float affine runs at lengths 0, 1, 2, odd and large, and with different `x0`, `d` and `fractions` in each lane. They should compare the output bit-exactly against the portable ISA selection, checking both output buffers and the final sums. A separate check should confirm that double-typed or non-affine runs never take the fast path.